The guard that keeps Qt's own date parser away from locales whose two day-period texts differ in length has no test of its own. The round-trip test cannot catch a broken guard, because in those locales the parse fails anyway. That test also only stores whole-second times, yet the update banner postpones by "now plus a day", milliseconds included. I want the stored postponement checked with sub-second times. I also want a direct test that says, for several real locales, whether the locale's parser may be handed text. Otherwise a regression here could slip by unnoticed.

Today the settings code has a helper, LocaleParserSafe, in an anonymous namespace. It returns true when the format has no 'a' (checked case-insensitively). Otherwise it requires the locale's amText and pmText to have the same size. The comment on it explains why: Qt 6.4's parser reads past the end of the shorter day-period text when the two differ, as with Ewe's "ŋdi" and "ɣetrɔ". The round-trip test in this file already exercises Ewe, but only end to end. There, a wrong answer from the guard would still end in a failed parse, so the test can't tell a correct guard from a broken one.

So the guard has to be reachable from tests. I'll make it a public static member of Settings, declared in the header next to UpdateCheckTimeFormat. The header then needs QLocale, and the definition moves out of the anonymous namespace. The ISO format constant can stay in that namespace. I'd rather do this than try to observe the over-read indirectly, which isn't reliably observable at all. I'll give the header declaration a short comment saying what happens when the answer is no: the postponement is stored and read in the ISO form only.

The new test walks a table of locales with the expected answer. Ewe, Albanian, Bemba and Cherokee should be unsafe. English (US) and Korean should be safe, and German should be safe because its format has no day period. Each case first checks its own premise: the am/pm lengths together with whether UpdateCheckTimeFormat contains 'a' must agree with the expected flag. That way, if a future Qt or CLDR changes a locale's texts or format, the failure says the case is stale rather than blaming the code. Then it checks LocaleParserSafe on the locale's real format. Finally it checks that a fixed "d.M.yyyy HH:mm:ss" format is safe in every locale. Each iteration sets QLocale::setDefault, as the existing test already does.

For the round trip, the banner stores "now plus a day", so real values carry milliseconds. None of the formats include milliseconds. For each locale I'll store the time both as is and 640 ms later, and expect the identical text both times: same to the second, same form. The read side gets unwrapped with value_or(QString()), so a missing value shows up as an empty string in the failure message rather than as a confusing optional comparison. The message also names the millisecond offset. The trailing checks, that ISO-looking text from elsewhere and "next Tuesday" are not read in Ewe, stay as they are.

I'm also including TestSupport.h here. Probably this is for the shared test helpers other suites use, and whether anything in this file needs it yet still needs a look. No behaviour of the settings code changes beyond the visibility of the guard. Its logic, the comment about Qt 6.4 and the callers inside NextTimeToCheckUpdatesTime stay the same.